The empty-cells notice text is fixed inside the grid reader, and the main window decides on its own when to show it and what status to display as a run starts. The run's session should own these texts and decide when the notice appears.

Today GridReader::showEmptyCellsNotice() builds its QMessageBox around a Russian string baked into the reader. The main window's startRun checks reader.foundEmptyCells() itself and sets the status text to a literal, and its showRunStatus and finishRun call RunStatus directly for the running and finished status. So the wording and the timing of what a run tells the user are spread over the reader and the window. I want RunSession to produce the start texts: the first log line, the empty-cells notice (or an empty string when none is due), and the starting status. The reader should only display whatever text it is given, so its method becomes showNotice(const QString&) and its header needs a forward declaration of QString.

For the AtOnce mode the reader still shows the notice right away, asking RunSession for the same text. The main window shows the notice only when the session's text is non-empty. It passes read && foundEmptyCells, so a failed read never asks for a notice. A test should pin down two things: the notice text is unchanged, and the box keeps its emptyCellsNotice object name and single OK button.